The output check only asks whether the file as a whole decodes to near its expected end. A broken output whose pictures stop partway while the sound runs to the end still passes, because the sound alone carries the file to its length. Each of the video and audio streams should be held to its own length in the source. A stream that lasted to the end there must also decode to near the end of the output. A stream that already ended early in the source may end early in the output too. Otherwise frozen or missing pictures go unreported.

Today `VerifyOutputFile` builds one `CheckedStream` for video and one for audio and decodes packets from each. It then takes `Reached(streams)`, which is probably the latest time any stream got to, and compares it with the expected `duration` minus 1.5 seconds in `cutShort`. Since that value spans all streams, a late audio packet hides video that stopped at ten seconds in a sixty-second file. The expectation itself, `TOutputExpectation`, only knows `Video`, `Audio`, `Duration` and `Cut`. Nothing says how long each kind of stream should last.

So the expectation needs a length per kind, and each `CheckedStream` needs to carry it. I can't just demand that every stream reach the end. Real sources often have pictures that end before the sound, and those must still pass. The right reference is the source stream's own length. I'll compute it from `stream->duration` rescaled to microseconds, shifted by how far the stream's `start_time` sits past the file's `start_time`. When several streams share a kind I take the longest, and cover pictures don't count as video, so I reuse `IsCover`. Then I subtract the asked start and clamp to the recording time, the same way `AskedDuration` treats the whole file. When any stream of the kind gives no length, or the file only guesses lengths from its bit rate, the value is -1 and that stream goes unchecked. Failing a good output on a guess is worse than missing a bad one.

In `VerifyOutputFile`, a stream counts as cut short only if it has a decoder and a known expected length. That length must reach the same near-end mark used for the whole file, `duration - 1.5 s`, and its own `Reached` must still fall short by `cutShort`. I'll lift that mark into one shared value so the two tests can't drift apart. A per-stream shortfall also has to trigger the existing full reread from the file's start. Otherwise a RealMedia-like reader that gives nothing after a seek would fail the per-stream check where the whole-file check would have recovered. The whole-file failure keeps priority. The per-stream failure names the stream with its `Name`, so the message reads like "视频流结尾无法解码 (数据止于 …)".

For the job-based `ExpectedOutput`, concatenated inputs make per-stream lengths messy, so I leave them unknown there. With inputs side by side I only fill them when there is exactly one input, because with several inputs I can't tell which input's stream feeds which output stream. The source-based overload fills both directly.

The caller in the task verifier subtracts `InputTimeJumps` from `Duration` when the source's times jumped. The per-stream lengths need the same reduction, applied only to positive values, or a spliced transport stream would fail on its video. The comment on the new fields in the expectation header should state the rule plainly.

The test should build an MP4 from the sixty-second sample with video packets dropped after ten seconds. An expectation drawn from that file should give a video length near ten seconds and an audio length above fifty-nine. Checked against the whole source's expectation, the short-picture file must fail with exactly "输出文件校验失败: 视频流结尾无法解码 (数据止于 0:00:10)". Checked against its own expectation it should pass, because there the pictures ended early in the source as well.